The fuzz host never opens the plug-in's editor. Requests to open the editor are skipped, so the editor's open path and everything after it gets no coverage. I want the fuzzer to open the editor the way a real host does, by handing the plug-in a host window to open in. It should still run without a display. Builds without an editor must keep working.

Right now editorFactory swaps in a HeadlessPlatform once, through a static initializer, and then throws the platform pointer away. So nothing can later make a window on it. The request sender bails out on ReqEditorOpen because there is no window to pass. To open the editor I need a parent window on that same in-memory window system. That means holding on to the HeadlessPlatform instance after replacePlatform takes ownership. I'll turn the one-time setup into a function that builds the platform, keeps a raw pointer, installs it and returns a reference. editorFactory will call that function for its side effect. A static FuzzHost::hostWindow can then make one host window, once, via createHostWindow with kNoWindow as parent, and return its WindowId as a void*.

I keep the window to a single static rather than one per session. Sessions come and go, and making a fresh host window each time would pile windows up on the headless platform. Without MARROWFOLD_WITH_EDITOR, hostWindow returns null. The request sender must pass hostWindow() instead of a lent buffer for ReqEditorOpen. The header comment must stop saying the window is never opened. A test should check two things: the editor opens and closes in that window, and repeated sessions reuse the same window.